The settings dialog only lets users pick where converted files are saved. There is no way to say how the output files are named or how a picture that doesn't match the target size is fitted. Users want to name outputs by the source file name or by time of day. They also want to choose whether the picture keeps its proportions with black bars, is cropped to fill, or is stretched. The dialog should show the stored choices, with sensible defaults the first time. It should remember what is picked when Save is pressed, and those choices should still be shown the next time it opens.

Right now the settings dialog template, kSettingsControls, holds the path label and edit, the Reselect button, the free-space readout with its "MB" and "该分区剩余空间" labels, and the Save and Cancel buttons. Save and Cancel sit at y 55, and the template is 339 by 96 dialog units. There is no room for anything more, and no control ids exist for naming or picture shape. Because the dialog is built from this template, the new choices have to begin as template entries before SettingsDialog can find them with controlAs.

I'll add two labelled combo boxes, IdNaming and IdShape, on one row under the free-space line. The labels go at y 58 and the boxes at y 56. Both boxes use StyleVScroll and StyleTabStop, and they get drop heights of 40 and 50, enough for two and three items. Then I'll move Save and Cancel down to y 83 and make the template 116 tall. The alternative is a separate dialog or putting the boxes elsewhere. That would scatter settings that belong with the output path, and keeping one row matches how the dialog is already laid out. The combo items themselves don't belong in the template. SettingsDialog fills them, storing each enum value as item data so that translated text never decides the saved value. It selects the stored choice from OutputStyle and writes both choices back in OnSaveSettings. If the box has no selection, the default is used. Both new labels use QT_TRANSLATE_NOOP like their neighbours, so they still need to be added to the translation files.

A test needs to cover several things. Both combos exist, and a fresh store shows "按原文件名" and "保持比例（加黑边）". Choosing "按时间" and "裁剪填满" and pressing Save stores TimeOfDay and Fill. A newly opened dialog then shows the saved shape. I should also check visually that the new row doesn't overlap the free-space line at y 38 or the moved buttons.